The signed-in user's account area only supports logging out and reading the profile. Clients also need to edit profile settings, change email and password, list and remove their bookmarks, and see their own submitted items and pending ones. They also need to change the status of an item they submitted or co-authored. The existing client paths, including "statu" and "new_passward", must keep working as they are spelled.

Today UserHandler exposes only Logout and GetProfile, both behind AuthMiddleware in the users group. The repository is gaining calls for profile updates, email and password replacement, bookmarks by kind, submissions, pending items, and status checks and logging. So the handler needs a matching set of entry points: UpdateProfile, UpdateEmail, UpdatePassword, GetCollection, DeleteCollection, GetStatus, GetSummit and UpdateResourceStatus. The router then wires them to the paths the clients already use. I keep them on the one handler, since every route is the caller's own data behind the same middleware. Splitting into a separate bookmarks handler would only duplicate the service wiring.

Delete and status routes carry a :resourceId path segment. For DeleteCollection I need a strict parser, ParseItemID: an optional sign, then decimal digits and nothing else, within the 64-bit range. An empty string, a bare sign, trailing text or an overflow must all give no value rather than a partial number, and those cases are what a test should pin down. It is a free function so tests can call it directly. The status repository calls take the id as a string, so I still need to decide whether UpdateResourceStatus parses it too.